The inner loop that takes one pass of a straight run inside a level-1 group (used when a single pass is taken and when passes are taken in a loop) is slower than it should be. At every inner step it branches on whether the step is a repeat or a single character, checks the repeat's minimum, and only then knows where the next step starts. The same logic is also written twice, in slightly different forms. I want that inner work faster and shared. Matches, captured sections, step counts and the positions reported when a pass fails must all stay exactly as they are today.

Today `TakePass` and `TakePasses` each walk the run's inner steps straight out of `StraightSteps`. For a `Repeat` step they call `RunOver` on `Takes`, fail if fewer than `Least` characters were taken or if `Rest` rejects the stopping character, and then advance by one more when `ThenVisits` is set. For a single-character step they test `Takes[*p]` and step by one. On failure, `TakePass` calls `FailPass` with the step index and the place the step began and stopped. `TakePasses` records `from` and `stop` and breaks out. That is a data-dependent branch on `Kind` at every step, plus a length comparison at every repeat. The second copy also has to keep its failure bookkeeping in step with the first by hand.

I plan to precompute a flat per-comparison array of pass steps that all share one shape. Each one runs over a `Takes` table, checks the stopping character against `Fits`, and moves on by a fixed `Then`. A single-character step gets an all-zero `Takes`, so `RunOver` should stop where it starts, and its own table goes in `Fits` with `Then` 1. I still need to confirm that `RunOver` really returns at once on an empty table. A repeat with a positive `Least` splits in two: first its forced character, then the run of the rest, with `Back` 1 so a failure still reports the repeat's own start. The split enforces only one forced character, so I have to confirm that `Least` never goes above 1 for inner pass steps.

The loop becomes branch-free by kind: `q = r + step->Then`. The next position comes from the step, not from the byte just loaded, so the next run can begin while the `Fits` lookup resolves. I considered keeping `StraightSteps` and adding a switch or a flag, but that leaves the branch in place. A shared helper over the precomputed array removes both the branch and the duplication. It returns null on failure and hands back `k`, `from` and `stop`.

The build step goes next to `FindPass`. It fills `PassFirst` and `PassCount` on the run and appends to `PassSteps[i]`. Both `ForgetRuns` and `FindStraightRuns` must clear `PassSteps` along with the other per-case vectors. Each entry carries two 256-byte tables, so I cap the total per comparison at 256 entries. A run that would go over the cap gets `Inner` set to 0 and is then taken like any other run, which keeps memory bounded. `TakePasses` no longer needs its `steps` pointer.

Edge cases come down to the failure positions. For a single step, `from` and `stop` are both the current place, as before. If a repeat fails on its first character, both point there. If it fails in the `Rest` check, `from` is the repeat's start and `stop` is where the run ended. Old `TakePasses` counted `k` from 1, while the stored `Step` is counted from the run's first including `Lead`. So I need to check that `Lead` is zero for the runs `TakePasses` handles, or that its caller reads `k` that way. Reading `*r` at the stopping point is the same load the old code made.

Tests should compare matches, sections and step counts before and after on groups mixing single characters, repeats with and without a minimum, and repeats with and without `ThenVisits`, under both case-sensitive and case-insensitive comparison. Failing inputs should break at each kind of step, so the backtracking positions are exercised. One pattern should have enough inner steps to pass the cap and fall back.